When a table is opened exclusively and an index is built with background writing, the whole index is built as an image in the process's anonymous memory and then written out. For large indexes this makes process memory grow with the index, and a full disk only shows up late. The build should be able to hold its pages in the index file itself, so memory stays flat and a full disk is reported as a normal write error. If pages are lost underneath, for example because another program truncates the file, the build or later seeks must fail cleanly. They must never leave a file that looks complete.

Today Prepare starts the page store's image with only a group size. FinishBuild flushes the cache and, when WriteInBackground is set and the table is exclusive, starts a writer thread that copies the image to the file, keeping the image as a copy for seeks. Everything lives in anonymous memory until then. The page store can now place the image in the file itself: it reserves each chunk on disk and maps it shared. So in Prepare I ask for an in-file image exactly when WriteInBackground && table.Exclusive() holds, which is the case that would otherwise start a writer. The store falls back to anonymous memory when the file does not qualify, so ImageInFile() is the thing to check later, not the flag I passed.

In FinishBuild, an in-file image needs no writer because the system writes the pages. I add !store_.ImageInFile() to the writer condition so the normal finishing path runs instead. Before that, if store_.LostPages() is set, a page faulted and was replaced by zeros, so what reached the file is not the tree. I raise a write error with EIO.

CreateIndex's catch block needs care. If LoadKeys threw because pages were lost or a reservation failed, the file lacks pages yet may look complete. I take the path before Release(), then unlink the file. When pages were lost I raise EIO, since that is the real cause behind whatever the tree ran into. A reservation failure has already raised its own error, so I just rethrow. Other failures still go through FinishBuild(true).

After the build, seeks read the mapped file, and another program may still cut it short. In WaitWritten, if the index is open and pages were lost, no seek since can be trusted. I release the index and raise a read error, but I leave the file alone because someone else changed it. Tests should check that the background-built file matches the foreground one, that the file is actually mapped by the process during the build (through /proc/self/maps), and that truncating it gives an error and not a crash.